TRY_CAST and TRY_CONVERT should behave exactly like CAST and CONVERT, except that a value that will not convert gives NULL instead of an error. Today they do not: a TRY conversion to sql_variant skips the sql_variant handling that CONVERT uses and goes through the ordinary value conversion instead, so results can differ. The two paths are separate copies and will keep drifting apart. Wanted: one conversion behaviour, where only the TRY form's response to a value failure differs. Error 529 for a type pair that never converts must still be raised.

Right now sqlTdsConvert and sqlTryConvert each parse the type text with parseDeclType and raise 243 for an unknown type. They then convert differently. The CONVERT path picks between toVariant, which takes the base type from the optional fourth argument, and convertValue with style and the "has a length" flag. The TRY path always calls convertValue. After converting, it raises 529 and turns any other ConvertError into NULL. So TRY_CAST(x AS sql_variant) never reaches toVariant. The root cause is the duplication: the variant branch is in one copy only.

I'll merge both into a single convert routine with a tryForm flag. After the conversion, if tryForm is set and the error text is non-empty with a number other than 529, it returns NULL. Otherwise it keeps the normal error and result handling. Both SQL functions become thin wrappers around it. I prefer this to pasting the variant branch into sqlTryConvert, because any future change to parsing, style or variant handling would otherwise have to be made twice. The outcomes for the try form stay as they are: 529 is still an error and the 243 unknown-type error comes before any conversion. The try form now reads a fourth argument when n > 3. Whether tds_try_convert is registered to accept four arguments, and whether the translator passes the base type for TRY forms, still needs a look.

Tests should cover these cases:
- TRY_CAST to sql_variant gives the same result as CAST.
- A value that fails to convert, such as non-numeric text to int, gives NULL under TRY and an error under CONVERT.
- A disallowed pair still raises 529 under TRY.
- An undefined type name still raises 243 in both forms.
- Styles passed to TRY_CONVERT are still honoured.